Checking a design for duplicate member names rebuilds a full list of every property, event, method and external-class property name on each run, even though the main class's scope already tracks its members. The check should report duplicates as it does now, without this repeated copying, so that checks on large classes stay fast.

Today CheckMembers gathers NamedItem entries for every property, event and method, plus each external class's GetPropertyName, and passes them to CheckUnique. That duplicates knowledge the module already keeps in its main class scope. I plan to ask module.MainClassScope() for its repeated members through a visitor and add a kNotUnique error, labelled kNameLabel, at cicError for each member it yields. The long-name check in the other file gets the same treatment: it filters names against kLongName while collecting them, instead of building everything and erasing afterwards. I am not writing a second name index, because it would drift from the scope that lookups already use.

The result has to match what CheckUnique produced, and that still needs a look. Does the scope compare names with the same case rules? Does it report every repeated member or skip the first one? Does it cover external class property names the same way? The parameter checks that follow stay as they are. Tests should cover a property and an event sharing a name, a method colliding with an external class property name, and names that differ only in case. Each test should check the message text, the element reported and the severity.